The new-transaction dialog's "Inquiry Result" choice has three options: Skip, View and Print. Only two are remembered today. Picking Print is saved the same as View, so the next dialog comes back showing View rather than Print. Clerks who always print the inquiry result have to re-select it every time. The station should remember all three choices and offer the last one again. An out-of-range stored value should fall back to a sensible choice.

The station setting's setter takes a bool and stores 1 when on and 0 when off. In `TFrmNewTransaction::accept_()` the dialog writes the choice as `rbSkip->isChecked() ? 0 : 1`, so View and Print both collapse to 1 and Print is lost. The getter already returns an int that defaults to 1, so the cleanest fix is to widen the setter to take an int choice: 0 skip, 1 view, 2 print. I'll clamp it with `qBound(0, choice, 2)` so a stray value like 7 stores as 2 and never exceeds the radio buttons. I prefer this to adding a second flag next to the bool, which would split one three-way choice across two settings. accept_ then maps Skip to 0, View to 1 and anything else to 2. Other callers of the setter that pass `false` or `true` will still compile through bool-to-int conversion, but I should check them. The dialog's startup code that checks a radio button from the stored value also needs to recognise 2 as Print. I'm inferring that part and still need to look at it.

For tests, the app-settings test should pass 0 explicitly, then pin that 2 round-trips and that 7 clamps to 2. The preload test should click `rbPrint` before accepting, expect `PreloadPrint()` to be 2, and then open a fresh `TFrmNewTransaction` and check that `rbPrint` comes up checked. That proves the choice actually survives to the next dialog.